The window class still owns the whole simulation: the device set, the selected index, the robot count, the simulated time and step, the all-auto flag, and the pointers to particular devices such as the linear motors. That state is moving into a simulation object of its own that the window holds and drives. The key-dispatch test keeps a frozen copy of the old key handler and checks, over random sessions, that the live handler leaves the same state. That copy and the test must follow the state to its new home, so the check still compiles and stays meaningful.

The frozen handler in this test reads the controller state straight off the form. Ctrl+M flips f.AllAuto and copies it into every robot reached through *f.Robots. The selected device comes from (*f.Robots)[f.RobSel]. The motor branches take f.MrvPtr and f.MsPtr. The random-session test loops devices up to frozen.form->NbRobots and picks other devices from the same count. All of these fields are leaving the form's header. The form gets a single simulation member, Sim, and stops deriving from TDeviceContext. So every one of these reads breaks.

The fix is to point the frozen copy at f.Sim. AllAuto, RobSel, NbRobots, MrvPtr and MsPtr keep their names there. Robots is now held by value rather than through an owning pointer, so the loop iterates f.Sim.Robots directly, and the selection indexes it without the dereference. The live handler switches to Sim.SetAllAuto and Sim.Selected(), and the frozen copy could call those too. I do not want that. The frozen handler is the reference the live one is measured against. If it delegated to the same new helpers, a mistake in SetAllAuto or Selected would show up on both sides and the comparison would miss it. So the copy keeps its own inline toggle-and-assign loop and its own indexing. Only the field access changes, and its logic stays as first written.

One detail needs care. Sim.NbRobots has to agree with the size of Sim.Robots, because the session loop and pick() trust the count. The device-set test already checks that equality on the new fields. The other tests that read these fields, such as the key map, device set and scene tests, need the same Sim. prefix, and Fs, RailPtr, AimantPtr and DemoRobot move the same way. RefRobot stays on the form, so anything touching it is unchanged. Code that relied on the form being a TDeviceContext still needs a look, since that base is gone.

What the test must keep pinning down has not changed. Over both rounds, for every device and many random keys, selections and animation steps, the frozen and live forms end in the same state. It should also still cover that Ctrl+M turns AutoMode on and off for every robot in the set, now by way of the simulation's helper.